The test helper header for the untangling cluster stage can build a scene and upload it to the device, but it gives no shared way to read back what the stage wrote and compare it with the host-side expectation. Each cluster test would have to download a dozen per-root buffers and check them field by field itself. That duplication makes it easy to miss a table, or to compare the coverage row ids too strictly, since their order depends on atomic slot allocation. I want one reusable read-back and one reusable check that every cluster test can call with a label naming the case.

Right now the header ends with `upload_cluster_scene`. It fills the `DeviceUntanglingData` record from a `ClusterScene`, seeds `prp_runtime_cc_changed` with zero and `prp_runtime_cc_aux_flag` with the converged value, then synchronizes the stream. The matching host model, `expected_cluster_culling`, already gives a `ClusterExpectation` with task indices, hit counts, kept hit counts, boundary attachment, coverage counts, the two halves of the canonical key, the selected roots, the flags and a candidate mask. What's missing is the link between the two: something that pulls the device results back and compares them with that expectation.

I'll split this into two steps. First, a plain struct of host vectors, filled by `download_cluster_tables` from the stream, the untangling record, N and T. That way a test can inspect or print the raw tables on its own if it needs to. Second, `expect_cluster_tables`, which runs the host recomputation and asserts. Keeping the download separate from the check also means one test can download after two different dispatch paths and check both against the same scene. Most per-root tables have length N. The selected-root list has length T. The valid-root count and the error word are single elements. The error word lives in `prp_runtime_cc_changed`, which the stage seems to reuse as an error flag once propagation is done. I'm inferring that from the seed value, so the kernels still need a look to confirm it.

The check uses EXPECT rather than ASSERT, so one failure still reports the remaining mismatches. Each message carries a caller-supplied string saying which case failed. For that the header needs gtest and std::string included. Parents are compared with `s.root` directly, since after convergence every element should point at its root. The valid-root count must equal the number of candidates in the expectation, and the error flag must be zero.

The dense ids are the awkward part. The stage hands out coverage rows through atomic slot allocation, so the order in which candidate roots get their rows is not deterministic. Comparing `dense_id` element by element would make the test flaky. What stays the same on every run is that every candidate gets an id below the candidate count, that all those ids are distinct, and that non-candidates keep `absent_index`. So I check each candidate's id is in range, collect the ids in a std::set, and require the set size to equal the candidate count. Range plus distinctness means the ids are exactly a permutation of 0 to count minus 1. For non-candidates the message gives the index, which helps when tracking down a stray write.

One edge case is a scene with no candidates. Then the count is zero, the set stays empty, and only the absent-index checks do any work, which is the behaviour I want. `std::count` needs `<algorithm>`, which is already included, as is `<set>`.

Tests that use this should cover more than one scene shape: several roots with and without boundary attachment, roots that get filtered out so the kept hit count differs from the hit count, and a mix of candidates and non-candidates, so that the dense-id permutation check actually has something to test.